When the CSV cannot be written at the end of a collection, the run only reports the failure. The rows stay in memory until the host thinks to write them somewhere else, and they are lost once the program closes. A save path that can never take the CSV, such as a folder, a name with no base, or a parent that is a file or cannot be written, is only found after every request has been made. A name typed without an extension is not turned into a .csv. Items the platform no longer has should fail only their own rows, without costing the run its keys. Pause and continue pressed from several threads at once must leave the shown state and the workers in agreement.

Today a failed CSV write produces one csvFailures entry and the "CSV文件写入失败：" line, and the run goes back to Idle. The only safety net is that `controller.run()->writeCsv(otherPath)` can still write the kept rows. A host that never calls it loses the data. I want the run to save a copy by itself. It should first try a file next to the picture folder, named from `outputFolder()` plus "-". If that is refused it should try the system temporary folder with an "items-" prefix. The path it used goes into the failure record as `rescuePath` and appears in a "宝贝数据已另存到：" line. If both places refuse, `rescuePath` stays empty and the host sees one line containing "另存也失败". In every case no file should appear at the save path itself.

To test the three outcomes I need a writer that refuses CSVs by path prefix. The current `CsvRefusingWriter` refuses every .csv, so it cannot let the rescue through. I will give it a list of refused prefixes and parameterise a single test over where the rescue should land. I refuse the save path alone, then add the scratch folder, then add the temp folder. When a rescue file is written, the test checks that it holds all three rows and then deletes it, so nothing is left in the temporary folder.

Rescue names must never collide. With a fixed clock and the timestamp window check turned off, two runs to the same save path both fail the same way. If the name came only from the time, the second rescue would silently replace the first. The test collects both `rescuePath` values into a set, expects two distinct entries, and expects one row in each file.

The save path should be checked when Start is pressed, not when the run ends. A parameterised table covers the cases. A bare "items" becomes "items.csv" with an "items" picture folder. The same must hold inside a dotted folder like "out.d", so the extension logic has to look only at the file name and not the whole path. A missing parent folder chain is created. An existing folder named "taken.csv", a name that is only ".csv", a parent that is a plain file, and /proc all yield `StartOutcome::SavePathUnusable`. For those the test expects `startProblem()` to name the folder, no run object, and zero gateway requests. The startup check probably relies on the file-system helpers for folder existence and writability, and the CLI's collect command needs the same refusals with its own messages.

Unknown items are a separate concern. I interleave five nonexistent IDs among 49 generated ones. The run should report 54 total, 49 succeeded and 5 failed, with 54 gateway calls and five "获取失败：宝贝不存在" lines. It must log no "没有可用的App" and no "正在尝试下一组App", so a missing item is never treated as a key problem.

Finally, pause, resume and pauseOrContinue need to be serialised so the shown state and the worker gate change together. The stress test runs three jthreads hammering these calls, then reads the state. If it says Paused, no new requests may arrive after a settling delay, and the last reported state must be Paused. If it says Running, progress must advance within 10s. If consistency breaks, the test calls stop so it cannot hang. At the end the state history has no repeated adjacent entry, each row is claimed once, and all 60 rows succeed. The change also needs the algorithm and utility headers.